When a saved host session is restored and the stored preset index no longer points to a valid preset (for example 9999), the processor should still identify the current preset by its stored name. For a factory preset, search within its stored category. For a user preset, search only among "User" presets, since no factory preset is filed there. A factory preset must never be reported for a user identity. This keeps the displayed preset correct after the preset list changes.

The restore path in HostState already brings back the current preset identity from the attributes currentPresetName, currentPresetCategory, currentPresetIsFactory and currentPresetIndex. The existing test checks that a valid index, including the last listed one, is restored as is. What is not pinned down is the case where the stored index is out of range. In that case the identity has to be resolved by name, and whether the preset is factory decides where to look. A factory preset should be matched in its stored category. A user preset should be matched only among "User", so a user preset that happens to share a factory preset's name and category is not mistaken for that factory preset.

To test this, I take a real listed preset (index 5, when at least six are listed), read its name and category with getPresetData, and build an XML state whose index is 9999. I then restore it twice. With isFactory true, getCurrentPresetIndex should be 5. With isFactory false, it should be -1, and isCurrentPresetFactory should be false. The restore code probably needs a look to make sure it handles both outcomes.